The test double for the PG library has no way to take part in working out a polygon's decomposition ahead of time on a worker thread. The pipeline now does this, so the tests need a recording library that can supply such a result and that counts how many PG calls used the result prepared for them. Without it, that path cannot be checked.

Today RecordingPgLibrary overrides Init, Polygon, Path and Close. It records each call and answers Polygon from its scripted tables, from forced_result, or otherwise with a computed bounding trapezoid. The PgLibrary interface is gaining Prepare and UsePrepared, and the record loop will call Prepare on workers for batches of a parsing run, then hand each result to the next Polygon call. The recording library needs overrides for both. Prepare works only when a new `prepares` flag is set and nothing else is scripted: no tables and no forced_result. It also needs a positive count and capacity. It writes the bounding trapezoid into the table and reports one entry filled.

UsePrepared just stores the pointer in a private pending_. Polygon takes that pointer and clears it, so a preparation is used once at most. It returns the prepared count only if the points, count, table, capacity and fixup match. In that case it bumps prepared_taken, and otherwise it falls back to the usual path. Tests should check that prepared_taken matches the number of PG calls in prepared batches, and that the output matches what the unprepared path gives.